Only the headless back end can report what the windows do and which input it delivered. It does this through two callbacks of its own. Anything that keeps a transcript, the framework dialogs and the GUI tests among them, therefore has to know about the headless back end and hold a pointer to it, and cannot work with other back ends. I want the generic window back end to carry this reporting, so transcript keepers depend only on the generic interface. I also want script "wait" and "snapshot" steps to stop showing up as delivered input, and script mistakes to be told apart from program errors.

Today HeadlessBackend defines WindowRecord and has two std::function members. OnRecord hears about window show, hide and destroy. OnEvent hears every script event, including "wait" and "snapshot", with the form that took it or null. FrameworkDialogs takes a HeadlessBackend* and a Transcript from the headless dialogs directory, and GuiTest sets OnRecord to a lambda. Because these hooks live in a concrete class, the records of a run belong to one back end, and anyone who listens has to include it.

I plan to move WindowRecord into the generic back end header. Next to it goes an abstract BackendObserver with two methods. InputDelivered receives the event text as written in the script, its line number and the target form. WindowChanged receives a window record. WindowBackend holds a non-owning observer pointer, set with SetObserver, and it defaults to null. I prefer a single observer interface to two loose callbacks. FrameworkDialogs and GuiTest each want both kinds of notice, so implementing one interface and registering once is cleaner. Passing plain strings and a line number, rather than InputEvent, keeps the generic header free of the script types. A back end driven by a person just never calls the observer.

HeadlessBackend::Record and a new Delivered helper forward to Observer() only when it is non-null. "wait" and "snapshot" no longer notify anyone. The Enter that a used-up script supplies is reported as "default" on line 0. I also add InputSourceError so that script faults are not reported as the program's own errors.

GuiTest becomes an observer and collects its inputs. Tests should pin down three things: steering steps never appear among the inputs, the fallback Enter shows up as "default", and a destroyed target comes through as null.